When the terminal library or its MenuApp entry point cannot be loaded, the failure report gives only the generic automation error. It never says why the load failed, for example a missing file or an unresolved dependency. People reading the report need the loader's own explanation to fix the installation. The error numbers and texts that callers compare must stay as they are.

The TerminalLibrary interface only offers MenuApp. It throws AutomationError 53 or 453 when the library or its entry point is missing, and the next call tries to load again. Whatever the loader said is dropped: dlerror() on POSIX, the GetLastError code on Windows. I cannot put that reason into the thrown error's text, because callers compare the number and text. So I'm adding a virtual const query on the interface that returns the most recent load failure as Text. It defaults to empty, so existing implementations and fakes keep compiling. The interface header then needs base/text.h.

The query must be callable from any thread while another thread may be loading. So the implementations guard the stored reason with their mutex, which has to become mutable. A successful load clears the stored reason. The reason covers every attempt made: the environment override alone when it is set, otherwise the copy beside the component (when that file exists) and the normal search. The transaction report appends it only when it is non-empty. A test should pin this down: with a fake that is missing and carries a reason, the failure line must keep the original error text and add the loader's reason after it.